The report table tests each declare their own copy of the A4 page sizes as raw numbers, 11906 and 16838. Each test class also repeats the same helper that builds a report context and runs a print procedure. Keeping these copies in step is error-prone. The tests should take paper sizes and the print helper from one shared place.

Right now PartTableTest hard-codes Portrait as 11906 and Landscape as 16838. Its protected print() helper builds a ReportContext from db(), f.prompter, surface and a {unitFlag, format} pair, with defaults of 1 and "0.00", then calls the procedure. EstimateTableTest carries the same constants and an identical print(). The expected column widths, such as WorksW and InstallW, come from those constants, so if the numbers drifted from the paper sizes the production layout uses, the tests would check the wrong geometry.

I will point Portrait and Landscape at Paper::ShortSide and Paper::LongSide, so the tests follow the same sizes as the layout code. I will drop print() from both fixtures. The tests still call print, so I probably need the same signature and defaults on test::ReportTest, and I should check that it has access to f.prompter and surface. The width expressions do not change. The existing assertions should pass unchanged, which shows the shared values equal the old literals.